The fault end-to-end tests can leave things behind when they fail. If an assertion throws in the test that freezes the device emulator mid-stream, the emulator process can stay stopped. Helper threads that are never joined can terminate the whole test binary. Every exit path should leave the emulator running and the helper threads joined, so that later tests are not affected.

In deviceFrozenMidStreamIsNoCompletion a std::thread waits for the emulator to see 3 + 120 frames, then sends SIGSTOP to its pid. Nothing on an early exit guarantees a SIGCONT. A QVERIFY failure or an exception inside the test would leave the process frozen. The destructor of a still-joinable std::thread would also call std::terminate. unconfirmedReleaseEndsWithF5 has the same thread hazard with its presser thread, which polls payloads() for a third "#End#" before it posts F5. I switch both to std::jthread, so destruction joins the thread. For resuming the emulator I want a scope guard that fires no matter how the test leaves. A shared_ptr<void> with a null pointer and a custom deleter that kills pid with SIGCONT gives me one with no new type.

Order matters. The guard is declared before the jthread, so it is destroyed after the join. SIGCONT is therefore sent only once the freezer can no longer send SIGSTOP. Sending SIGCONT to a process that is not stopped is harmless. The tests should still pass as before, and a forced failure should leave the emulator able to respond.